The dialog's timers (document-complete polling, URL change after the configured timeout, the test-run grace period) are started straight through the Windows SetTimer call, so tests cannot see which period each timer was asked for. Tests should be able to check that, for example, the test-run grace period is fifteen seconds, without waiting for real timers to fire.

Today OnAfterInit starts DOCUMENTCOMPLETE_TIMER with DOCUMENTCOMPLETE_PERIOD_MS, and OnDocumentComplete starts URL_CHANGE_TIMER with config.timeOut in URL-list mode when the timeout is non-zero. Both call SetTimer on m_hWnd directly, as do showWhenAllLoaded and OnInitDialog. A test can only check the returned id, such as timerTestTimeOut equalling TESTTIMEOUT_TIMER, and never the period. The project already routes cursorPosition through a swappable function pointer, so I follow that pattern. I declare an extern pointer with SetTimer's signature, default it to SetTimer, and have every dialog call site go through it. A virtual method or wrapper class would be heavier and would not match how the other seams work.

Every SetTimer call in the dialog has to switch, in this handler file and in the others, or a recorder would miss some timers. The fresh-process test listener must save and restore the pointer with the other seams, so a test that swaps it does not leak into the next test. A test should install a recorder and pin down that a test run asks for TESTTIMEOUT_TIMER with a period of 15000 ms.